BubbleText builds its wrapped text layout inline in layOut. Other code that needs to wrap text the same way, with newlines turned into line breaks, wrapping at word boundaries or anywhere, and a fixed gap between lines, would have to copy that logic. One shared routine should do the wrapping so that every caller measures and draws wrapped text the same way.

Today BubbleText::layOut does all the work itself. It replaces '\n' in text_ with QChar::LineSeparator, sets the font and a WrapAtWordBoundaryOrAnywhere option, then creates lines at std::max(1, textWidth) wide. Each line goes at the running y, and y grows by line height plus lineGap. It returns the ceiling of y minus one trailing lineGap, clamped at zero. None of that depends on BubbleText except text_, font() and lineGap, so I am moving it into a free helper, layOutWrapped, that takes the layout, text, font, width and gap. layOut then just forwards to it. I prefer a free function to a static member because callers outside BubbleText probably want it too, and those callers still need a look.

The helper has to keep the exact behaviour. A width of zero or less still becomes 1. Empty text still returns the height of one line, rounded up. The final gap is still left out. Tests should check those cases and check that the height reported for multi-line text is the same as before.